The main window's header has more surface than it needs. It carries a test-only hook that runs before each fill group. It lets callers fill the pages from any loader, not just the one the window owns. It also keeps a copy of its own title so it can rebuild the caption later. I want the public interface to be only what real callers use, with the pages always filled from the loaded file. Tests must still be able to act partway through a fill.

Today FillAllViews is public and takes a TKvsLoader. FillGroup also receives that loader, but LoadFile only ever passes *loader_. Nothing stops a caller from filling the pages from a loader the window does not own, while the pages keep reading from loader_ afterwards. The std::function BeforeFillGroup exists purely so tests can observe or break a fill. The caption works by saving windowTitle() into savedCaption_ in the constructor, appending " - " and the file name on success, and restoring the saved copy on error. I will make FillAllViews private and parameterless, and have FillGroup take its loader from loader_. The caption text will come from a shared content helper in both the constructor and LoadFile, so savedCaption_ goes away. With the hook gone, <functional> is no longer needed.

Tests lose their hook, so I will have them listen to the progress bar's valueChanged signal, which StepProgress drives once per group. That moves the observation point: the callback now runs after a group is filled, not before. The last step probably leaves the value unchanged, so it emits nothing. The progress test should expect nine notifications, at positions 1 through 9, against a maximum of 9, with the window busy and its controls disabled. The failure test should throw at position 3 and still expect the window re-enabled and the progress hidden afterwards.